Every job command in the cron CLI repeats the same opening steps: open the instance, resolve the job named on the command line, and read the job table. Each command also spells out the "cannot read the job list" failure separately. The add command has two near-identical tails, one for replacing a job and one for adding a new one. All of this makes the handlers long and easy to get subtly out of step. I want these steps written once, so that every command fails the same way with the same message and exit code. User-visible behaviour must not change.

Today each handler that touches one job (update, rm, the enable/disable helper, set-timeout, set-paths, set-overlap, set-retry) contains the same four lines. It calls `ctx.instance()` and bails with `EXIT_FAILED` on null. It calls `cron_arg_job` and bails again when that yields 0. Separately, add, update, set_enabled and list, plus import, export and status elsewhere, each call `cron_read_jobs` and on failure return `ctx.fail("cannot read the job list")`. The behaviour is consistent, but only because the same text has been copied carefully everywhere.

For the read step I want a method on `cmd_ctx` that reads the table of the instance the context already holds. It returns false after printing the reason, so callers just return `EXIT_FAILED`. The message text stays "cannot read the job list". I would implement it with `refuse`, which probably prints through the same prefix as `fail` and returns false; that needs a quick check. `fail` is documented to return `EXIT_FAILED` or `EXIT_USAGE`, so I also need to confirm that the old path really returned `EXIT_FAILED`. The header only needs a forward declaration of `job_info`, since the method takes a pointer to a vector of them. I should make sure `<vector>` is already reachable there. A method rather than a free helper makes sense because the context owns `ct`. That also means callers must have opened the instance through `ctx` first, which every caller does.

For the job lookup I could fold it into the context too. But resolving a job argument is specific to this file's commands, so a file-local helper that returns the instance and writes the id through an out-parameter fits better. It returns null when either the instance or the job is missing. Both underlying calls already print their own reasons, so the helper prints nothing extra. The id starts at 0 in each caller and is only read when the returned pointer is non-null.

Several places can then merge the null check and the read into one condition: `ct == nullptr || !ctx.read_jobs(...)`. Short-circuiting guarantees the read never runs on a null instance. In set_enabled the same pattern covers a failed job lookup as well. In cmd_update the numeric-name check stays after the job lookup, where it already is, so the order of diagnostics does not move.

In cmd_add I want to collapse the two tails. The replace branch updates in place and keeps the existing id. The fresh branch assigns the id from `crontab_add_job` inside an else-if initialiser and fails when it is negative. Both then fall through to one `cron_warn_if_never_fires` and one print of the id. The order is unchanged: the warning comes after the store call and before the id line. A name collision without `--replace` still fails with the existing id in the message.

Tests should pin down several things. add prints the existing id under `--replace` and a new id otherwise, with the never-fires warning exactly once in each case. An unknown job for rm, update and the set-* commands still exits `EXIT_FAILED` with only the lookup's message. A job table that cannot be read still produces "cannot read the job list" and `EXIT_FAILED` from add, update, enable/disable and list. The import, export and status commands in the other files should be checked the same way.